Entries whose local header lies 4 GiB or more into a Zip64 archive cannot be read: opening them reports the archive as damaged, even though the central directory gives their real position. Now that the writer produces such archives, our own output, and other tools' large archives, must extract completely, including when the archive sits behind leading data in the file. The reader should find each entry's data at the position its records give, and still treat a real mismatch as damage.

Today `EntryData::Open` relies on `unzOpenCurrentFile2` to find the local header and then takes the data's position from `unzGetCurrentFileZStreamPos64`. When the central record's offset field holds the Zip64 marker, minizip looks for the local header at the marker and not at the real offset from the Zip64 extra field. So the open fails and we return `OpenResult::Damaged` for a healthy entry. `details.localHeaderOffset` probably already carries the resolved offset. I still need to check where it is filled in.

When that offset is known, I want to read the 30-byte local header myself instead of working around minizip. I repeat the checks minizip makes: the signature 0x04034b50, the compression method and the name length must match the central record. The stored data then start after the header, the name and the local extra field. The offset in the record counts from the start of the archive, so it has to be shifted by any leading data. That shift belongs in the input layer, as a small helper beside `ReadArchive`. If the header cannot be read or does not match, I fall back to the minizip path, so a real mismatch still ends as damage the way it does now. On my path `method` comes from `info.compressionMethod`, `level` stays 0, and `open_` stays false. I still need to check that close and the encrypted-entry handling don't depend on minizip having opened the file.

Tests should cover several cases. One is an entry whose local header starts past 4 GiB, read back byte for byte. Another is the same archive with data placed in front of it. A third has a local header whose method or name length disagrees with the central record, which must still be reported as damaged. Small archives must keep extracting as before.